When a group print stops while a member's job is on its way to the printer queue, the next resume cannot tell that this slip may already have printed. The resume prompt should name that member as uncertain and ask the user to check the paper. The slip is printed again rather than lost, because a missing slip is a parcel that does not go out.

Today PrintGroup tells a run about a spooled member only after `surface.endDocument()` answers, through `memberSent(place, record, delivered)`. If the program dies between handing the job to the spooler and getting that answer, nothing is heard at all. For a whole-run document it claims `delivered` as true straight after drawing, which is not really known. I split this into two callbacks. `memberSending(place, record)` fires right after `PrintSlip` and before `endDocument`, so a journal can note the member as in flight. `memberSent(place, delivered)` then fires only where the surface spools jobs. In PDF runs, the run's result alone says whether the document was delivered. The slip moves to the sending call, since that is where the journal entry is made.

The callers also need to know where a failure happened and how many members there were. So GroupPrintResult gains `marked` (set right after `MarkedMembers`) and `failedPlace` (set next to `failedMember` on refusal). The batch runner and PrintController must move their journal writes onto the new pair. The resume question then reads the in-flight member's place as `unsure`. Tests should check that sending comes before sent for each spooled member, that a PDF run hears sending but never sent, and that a refusal returns with the right `failedPlace`.